The painted panel art in the table still shows Japanese even when the player has chosen English. The score unit beside the digits (文 or 点), the dealer and non-dealer plates (親 and 子), and the player's own name (あなた) are all drawn as kanji or kana. Every other piece of table art is also moving to English, so these panels should read in English too: short unit forms that fit the one-kanji cell, "Dealer" and "Non-dealer" on the plates, and a translated name. With Japanese selected, the panels must look exactly as they do now.

Right now the panel sheets paint fixed Japanese strings. DigitSheet sets the unit to 文 for game 0 and 点 otherwise, and draws it in a cell that sits after the glyph run at unitX. PlateSheet draws 親 or 子 in BrushFont at 0.62 of the disc size, inside the coloured inner disc. NameSheet hard-codes あなた next to "COM". None of these go through translation, so an English player sees the Japanese lettering.

The other art files are being moved onto the shared helpers in fonts: Lettering(TrNoop("Table", ...)) to look up the string, LetteredInEnglish() to choose a font, and DisplayFont for a bold serif face with Latin letters. I want to follow the same pattern here. For the unit and the name it is enough to wrap the source string in Lettering with the "Table" context. "COM" is already Latin, so it can stay a literal. The unit cell is only one kanji wide, which means the English translations of 文 and 点 have to be short forms. I'll note that beside the call so a translator knows the room is tight.

The plate is harder. BrushFont has no Latin glyphs, and a single-line label sized like a kanji won't fit "Non-dealer" on a small disc. So when LetteredInEnglish() is true I branch into a separate drawing routine and leave the Japanese path as it is. I do pull the letter colour out into a local so both paths share it. The English routine splits the text after its first hyphen, if there is one, so "Non-dealer" becomes "Non-" and "dealer", while "Dealer" stays on one line. It starts DisplayFont at 0.3 of the disc height. It measures each line with a QPainterPath probe against 84% of the disc width, scales the pixel size down proportionally when a line overflows, and never goes below 6 pixels. Line height is 1.5 times the cap height, and the block is centred vertically on the disc. Each line goes through OutlinedText with a transparent outline and zero width, which matches how the kanji is drawn now.

I'm splitting at the hyphen rather than measuring and word-wrapping because the plate only ever shows two fixed labels, and a hyphen break reads naturally. A general wrapper would be more code for no benefit. One thing to watch is that the shrink loop goes through each line in turn. A later, wider line shrinks the font further, but an earlier line is not measured again. That is fine, because a smaller font only makes it narrower. A translation with no hyphen simply stays on one line and shrinks to fit.

The lookups happen at paint time, so these sheets have to be regenerated whenever the language changes. I probably need to check whether the sheet cache is rebuilt on a language switch, since the other art files depend on that as well. The translation catalogue also needs English entries under "Table" for 文, 点, 親, 子 and あなた. Those entries probably live elsewhere, and I should confirm they exist.

For tests, the useful checks are these: with Japanese set, every sheet still gets the original kanji lettering. With English set, the unit cell and the name use the translated strings. I can't easily assert on the pixels of the plate, but I can at least check that rendering "Non-dealer" in English gives two lines that both fit inside the disc width without overflowing. The companion tests already switch languages with platform::SetLanguage, so I can use the same approach here.